Restoring a set with its own-data file is slower than it needs to be. The file is read and matched line by line while the .DAT records go in, and each record's digest is kept and compared as 32 hex characters. Restore should read the file alongside the .DAT import and leave only a cheap digest comparison and the inserts for the end. Results must stay exactly as they are for both file versions.

Right now `recordDigest` returns a QByteArray of hex text. For version 1 that is the MD5 of the record in hex. For later versions it is `spellDigest(hashRecord(record))`. So restore hashes every restored record, spells the hash out as 32 characters, and compares strings, including the keys of the per-file digest hash used for moved records. I want restore to read the whole file on its own thread and hold each restored record's digest next to its row id, so a compact fixed-size value fits better than a heap-allocated string.

I'll make `Digest` a 16-byte array. `recordDigest` copies the raw MD5 bytes, or the canonical big-endian XXH3-128 bytes, into it. This presumably matches what the spelled version-2 hex encodes, but `spellDigest` needs a look to confirm the byte order. To compare with the file, a `digestFromText` parses the line's field back into bytes. It returns nullopt unless `isDigest` accepts the text, so the nibble lookup only ever sees 0-9 and a-f. A test should pin down that `digestFromText` of the old hex spelling equals `recordDigest` for both versions, that upper-case or short text is rejected, and that restore attaches exactly the same lines as before. `movedRecord`, the restore header and the callers in restore change with this.